The soak test's random MIDI stream can strike a key again before that key's scheduled note off arrives. It then sends only one note off for the key, both at the scheduled release and in the all-notes-off sweep at the end of an episode. The instrument pairs each note off with one note on, so the earlier strikes keep sounding. The silence check after the last release can then fail, or voices build up, for reasons a real host would never cause. The soak run should send one note off per outstanding strike, the way hosts do. That keeps failures real.

Right now RunEpisode sends a note on for a random key and records it in the report. It schedules that key's release through offAt, which holds a single frame per key. When that frame comes due it sends one note off, either a 0x80 or a 0x90 with velocity 0. The final sweep also sends one 0x80 per key. If the same key is struck twice before its off, the second strike probably just reschedules offAt, and the first strike never gets a matching off. The instrument counts ons and offs per key, so a voice can be left hanging. The release-bound check at the end of the episode would then blame the plug for something the test harness did.

I will keep a per-key count of note ons that have no off yet, as a 128-entry array next to offAt. I increment it on every note on. At the due release I send offs in a do/while loop until the count runs out, then zero it. The do/while matters for two reasons: it always sends at least one off, as the current code does, and it still sends one off when the count is already zero, which happens after a reset. Each off is recorded and counted in report.noteOffs, so the report totals stay honest. Each off also draws its own random form and channel. I chose this over giving each strike its own scheduled off, because offAt and the rest of the timing logic can stay as they are.

After plug->Reset the plug forgets held keys, so the counts must be cleared there as well. Otherwise the next release would send extra offs for notes the plug no longer holds. The end-of-episode sweep needs the same loop, and it must reset the counts to zero before the next episode starts. A test should strike one key twice before its release and check that both voices end, with two offs recorded. It should also check that a reset between strikes leaves only one off outstanding.